Opening a generated document, such as a tax file or report, reports success even when no desktop program handles its file type. The user sees nothing open and gets no error. The app should report failure when the desktop has no program registered for the file's type, so it can tell the user. Where the desktop offers no way to check this, opening should still be attempted as it is now.

Today openDocument checks only that the path is a regular, non-executable file and then returns whatever QDesktopServices::openUrl returns. On the desktop the opener starts and reports success whether or not any program takes the file's type, so the result is true even when nothing appears. openUrl itself cannot tell me more. I have to ask the desktop's type registry before calling it. I take the MIME name from QMimeDatabase and run "xdg-mime query default <type>". An empty answer means there is no handler, so I return false.

I must not block or break systems without that tool. If xdg-mime fails to start within 3000 ms, or does not finish within 3000 ms, I assume a handler exists and let the opener try. In the timeout case I kill the process first. An abnormal exit also counts as "try", and only a normal exit with empty output refuses. A test should pin down that a registered type opens, and that an unregistered type like a .340 file returns false.